After picking a country or competition, the league table window clears its grid until a season is chosen. Even so, the panel button and the games button still act on the rows behind the empty grid. They show a team the user never sees, and they should do nothing until rows are shown.

When a country or competition changes, the grid is detached (DBGrid1->dataSource() becomes null), but TableSortDet still holds and passes through rows; the test expects 20 after choosing "League". ToolButton1Click calls followRow and opens Panel1 without checking this. followRow reads the team from TableSortDet whenever it isn't empty. ToolButton2Click calls TeamResults->showGames with the combo text regardless. So both buttons act on hidden rows. I'll add a small const helper, showsRows(), that is true only when the grid has a data source and TableSortDet is non-empty. I'll declare it in the header and use it as the guard in both handlers.

Closing an already-open panel must still work, so the guard in ToolButton1Click goes after the hide branch. I'm guarding at the buttons rather than inside followRow because followRow is probably also used when the row changes. The test should choose "League", check that the grid has no data source while the rows are still there, click both buttons, and assert that Panel1 stays hidden and no modal opens. It should also record the extra "competition" notification this causes.